Test and benchmark code builds the console's purlo.Set file in several separate ways. Some copy the raw text by hand and others use a bench-only helper. These copies can drift from the real format. One shared way to describe settings and write that file is wanted, so every fixture matches what the console itself saves.

This idle benchmark opens a silent Pty as Comm1, makes a WorkDir, and calls the bench-local writeSettings with an empty Settings. That gives its defaults: 9600 baud, millimetres, fixed zooms and record length. The same file is also written in other ways. A unit test streams the literal purlo.Set text. An end-to-end fixture keeps its own kSettings string. Each copy encodes the field order and line layout separately, so a change to the format would have to be found and fixed in every one. The helper is moving to a shared support header. The bench WorkDir now only wraps the shared ScratchDir, and its writeSettings/readFile declarations go away.

Here I start from testsupport::startUpSettings(), set pc_baud_rate to 9600 explicitly instead of relying on a default, and pass the ConsoleState to testsupport::writeSettingsFile. That probably needs the SettingsFixture include. I use ConsoleState rather than a smaller settings struct because the console reads into that same type, so any field can be overridden. The other benches need the same switch. A test should pin down that writeSettingsFile output reads back into identical settings.